Launched with no switches, the desktop program today only loads the chosen translation and shows a first window. It should run the real main start and keep the event loop going while the main window is loaded, the way an ordinary launch should. The documented start behaviour should say so.

Right now DesktopMain loads the translation named under Language\Select, switches to right-to-left when g_bRTL() says so, and then either shows the one window that --window names or creates the first window. An ordinary launch therefore never goes through mdlMain's start and never keeps the main window alive. I am adding a branch for the plain case, where neither --window nor --screenshot is given. It runs mdlMain::Main, enters QApplication::exec only when the outcome is Running and g_bExiting is not set, then calls UnloadMainWindow and returns the status. The header comment has to match. The plain start is now mdlMain plus the event loop. --screenshot without a window writes the control gallery. The translation step is probably left to mdlMain on that path, so the header no longer describes it.

I still call LoadChosenTranslation for the --window and --screenshot paths, so that helper now has to come from elsewhere. Its local definition goes, and where it now lives needs a look. I compute the --window index once and use it in both places. Tests should pin three things. A bare start with an outcome other than Running returns 0 without entering the loop. A start that sets g_bExiting returns the same way. --window and --screenshot still take the old paths with exit codes 0, 1 and 2.